The encrypted log file header exposes reader internals as public API. Parts, hasAtMostValues, fromDocument and scanInPlace are declared there, and LogFile::read needs a LargeBuffer that ends in a zero byte plus a callback that re-supplies the text. A caller that just holds a file's text in memory, such as the fuzzer that compares the fast and permissive readers, has to copy bytes by hand and pass a lambda. The wanted outcome is a small public surface in the project namespace: reading a log file from a QByteArray and a name. The reader internals should be kept separate for tests and fuzzers.

Today the fuzz target reads a log file in two ways. The reference path parses permissively and calls EncryptedLogFile::fromDocument. The fast path builds a LargeBuffer one byte larger than the text, memcpy's the text into it, and calls EncryptedLogFile::LogFile::read with that buffer, the name, and a lambda that returns the text again. That is why the file includes cstring. The header has to pull in largebuffer.h, functional and optional only to declare that signature and scanInPlace. Every outside caller is therefore bound to the buffer protocol: the zero byte at text[size], and the rule that the text is spoilt after reading in place.

I am moving Parts, fromDocument, scanInPlace and hasAtMostValues into their own logfilereader header under Reveriz::Internal::LogFileReader. I am also putting EncryptedLogFile inside Reveriz. LogFile gets a pimpl, and the buffer-taking read becomes Impl::read. The public read(const QByteArray&, name) makes the size-plus-one buffer, copies the text, and passes a readAgain lambda that returns the same QByteArray. I could have kept the old overload beside the new one, but then the header would still expose LargeBuffer and std::function. The new one covers every caller that already holds the text. open keeps its own path: it reads the file, then re-reads it with the permissive limit when the permissive reader is needed.

In this fuzzer the fast path collapses to a single call, and the memcpy and cstring go away. The reference path switches to LogFileReader::Parts and LogFileReader::fromDocument, with a using-directive for Reveriz::Internal. Crypto::initialize and MaximumKeyBlocks now need the Reveriz:: prefix. The second fuzzer, which compares scanInPlace against fromDocument, changes the same way. Other callers of EncryptedLogFile still need a look for the namespace move. That includes anything that names Parts or that included compressedformat.h through this header, which the header no longer includes.

Edge cases are an empty text, where the buffer still holds the terminating zero, and texts the fast reader declines, where readAgain has to hand back exactly the bytes given. The fuzzers already pin the behaviour that matters. The fast and permissive readers must agree on the key and the log data. read on in-memory text must give the same outcome as the reference for any input, including the failure messages: 4006 for text that is not JSON, and InputRefusedException beyond the bounds.